Every family of node kinds fills its entries in the kind table differently. Some use a private lambda, some index the table by hand, and some set only the tick while others set tick and init together. I want one shared way to register a kind's routines, so new families stay consistent and none can leave a stale init.

Right now register_arithmetic_kinds and register_source_kinds each define a local set lambda that casts the NodeKind and writes only the .tick field. register_effect_kinds has its own lambda that assigns the whole KindRoutines entry as {tick, init}, with init defaulting to nullptr. The engine and sample registrations skip any helper and write .tick through static_cast directly. So the same operation exists in several forms with two different meanings. A tick-only write leaves whatever init was already in that slot, and that works only if the table starts out cleared, which probably holds but still needs a check in kind_table().

I'll make one inline helper next to KindTable that follows the effects form: it assigns the full entry and gives init a default of nullptr. Every family can then call it with no local lambdas. The only change in behaviour is that tick-only kinds now get init set to nullptr explicitly. That is what they should have anyway. A test should check that each registered kind has the expected tick and that init is non-null only for Delay, FeedbackDelay and Reverb.